The frequency helpers for checking a value against the enabled bands, finding the nearest band edge and choosing a VFO grid mode all demand the whole radio data set, even though each one reads only a small piece of it. That makes them hard to call from places that hold just a band table or a single option byte, and hard to test without building a full image. They should accept only the data they actually use, and behave exactly as they do today.

Today CheckFrequency and NearestBandEdge take the full TALL but only ever walk all.Bands. CheckFrequency parses the text if any, reports false when the value lies inside some band whose Low and High are both non-zero, and otherwise moves mhz to the first band with a non-zero Low and reports true. NearestBandEdge scans the same list, skipping bands whose Low or High is zero. VfoGridMode reads option 9 itself through GetOption with a 0x0F argument, then maps step 2 to mode 1, steps of 4 or more to mode 2, and everything else to 0. Each helper is tied to TALL for no reason of its own.

I will have the two band functions take the band list directly, and VfoGridMode take the raw option byte and apply the 0x0F mask itself. Callers read GetOption(all, 9, 0xFF) and pass the byte in. I am assuming that the third argument of GetOption is a mask, so that masking afterwards gives the same step as before. I still need to check that against GetOption. I prefer this to keeping TALL overloads beside the new forms, because two entry points would drift apart. In SnapFrequency's case 3 the recursion stays finite, since VfoGridMode only returns 0, 1 or 2.

Every caller must change along with it. That means VfoMode, WriteVfoRx, NormalizedRecord, the BandFrequency helper in the grid, and CheckedFrequency all pass all.Bands or the option byte. I should also search for any remaining callers. Tests should cover VfoGridMode for steps 0 through 5, and check that the high nibble is ignored, for example with 0xF2. For CheckFrequency they should cover a value inside a band, an out-of-range value snapping to the first non-zero Low, and bands with zero edges being skipped. For NearestBandEdge they should use a plain band list, with no TALL built at all.